On Linux, every user's print jobs land in one shared spool folder, and the agent treats any PDF file there as a job. A file that another user placed there can be checked, stamped, printed and moved as though it were mine. A copy the agent submits can also be picked up before it is fully written. Printer names are only recognised when they match exactly, so "tarvik kestrova" or "Tarvik_Kestrova/draft" go unnoticed. I want each user to handle only their own jobs, to be told once about anyone else's files, and never to run on a folder other users can write into.

Today, on Linux, `spool_dir()` returns `LINUX_SYSTEM_SPOOL` itself whenever that folder exists, so every account watches the same place. `SpoolWatcher::candidates()` then accepts any regular file with a ".pdf" extension, with no regard to who owns it. Nothing checks whether the folder can be written by others. `submit_job` uses `fs::copy_file` straight onto the final job name and only afterwards fixes the modification time. During that window a watcher can already see a ".pdf" that is half-copied and has the wrong time.

The print server hands each job to its owner's own folder, so the spool path should be `LINUX_SYSTEM_SPOOL / account_name()`. If the account name comes back empty, I fall through to the XDG location rather than guess. That folder may not exist until the user's first job arrives, because the server makes it. A new helper, `prepare_spool_folder`, therefore creates a private folder when it can. When creating it fails with a `system_error`, it returns false, meaning "nothing to watch yet". If the folder exists but `platform::shared_write_reason` reports that others may write into it, it throws a `runtime_error` whose message says why and points to the per-user folder. I prefer refusing outright to silently tightening permissions, because the folder may not be mine to change.

Checking the folder is not enough on its own, since a file could still belong to someone else. So `candidates()` keeps only files for which `platform::is_own_regular_file` is true. Anything else with a job name goes into `foreign_seen_`, and is queued in `foreign_new_` the first time it appears. `take_foreign_files()` hands that queue out sorted, so the agent can mention each file once. A symlink to my own file should count as foreign, not as a job, which presumably depends on the ownership test not following links; I need to confirm that in the platform code. The old `has_pdf_extension` becomes the public `is_job_name`, so other code can share the rule, and `DownloadWatcher` uses it too. The file's DownloadWatcher still filters regular files itself.

For submitting, I write the copy under a hidden `.submitting-<pid>-<serial>.part` name, which is never a job name. I use `platform::copy_to_new_private_file`, set the time on that temporary file, then `platform::publish_file` it to a name from `unique_path`. `unique_path` checks before it links, so another process can take the name in between. On `file_exists` I choose again, up to 100 times; any other failure, or running out of attempts, removes the part file and throws a `filesystem_error`. The serial counter is atomic so that concurrent submits in one process never share a part name.

`is_virtual_printer` should strip anything from the first '/', since "queue/instance" prints on that queue. It should also compare lower-cased, because the server's queue names ignore letter case. The header comment and the layout notes need updating to match, and the lock-file constant should be marked as Windows-only. The agent code that calls these functions still needs a look so that it uses the false return and reports the foreign files.

Tests should cover several cases. As root, a file chowned to another uid and a symlink are never returned or moved, and are reported exactly once. A missing folder is made with owner-only permissions. An unmakeable folder returns false when not running as root. World-writable, group-writable and foreign-owned folders throw, and the world-writable case gives the exact message. Mixed-case names and names with an "/instance" suffix are recognised as the virtual printer.